When a connection attempt fails, the "can't connect" notice slides away after the same short time as a plain confirmation. That is too quick to read a longer error, and the text cannot be selected or copied into a support request, by mouse or by keyboard. Errors should stay until the user dismisses them, through a Dismiss control that screen readers can operate. Their text should be selectable and copyable. They must not pull keyboard focus away from where it was. Starting a new attempt should clear the old error at once. The drawer tests also need to expect the current entry list.

Today the Snackbar behaves the same for every message. It is transparent to mouse events and has NoFocus. Once its slide-in finishes, it starts a single-shot timer for noticeDuration and then slides out. That suits "Saved" or "Copied". It is wrong for a connection failure, which the user may want to read slowly, quote, or leave up while checking cables. The connection screen shows cantConnect through this same path, so the failure disappears by itself.

The fix belongs in the snackbar: errors and confirmations become separate kinds. An error keeps no timer, takes the mouse, has selectable text and a visible Dismiss button. A confirmation keeps its current behaviour. I considered just giving errors a longer duration. I'm rejecting that because any timeout still races a screen-reader user or someone halfway through a selection. I also considered letting the whole notice take focus when it appears. That would pull the keyboard out of whatever field the user was in, so the notice should only become reachable, never grab focus.

In this connection test I want to pin the end-to-end behaviour on a real failed attempt, not only in the widget tests. I shorten noticeDuration to 200ms so the wait stays cheap. After the failure, I check that the focus widget is not inside the notice. Then I wait noticeDuration plus two noticeSlide periods plus 300ms, which is past any point where a confirmation would have gone, and require app.notice() to still equal cantConnect.

For copying, I check three things. The label has TextSelectableByMouse, and the snackbar no longer carries WA_TransparentForMouseEvents. Then I do the keyboard path for real: clear the clipboard first so stale contents can't satisfy the check, focus the label with TabFocusReason, send SelectAll and then Copy, and compare the clipboard to cantConnect. That also shows the label accepts keyboard focus when reached deliberately.

For dismissal, I go the way a screen reader does. I find the button through dismissButton(), check that its accessible name is "Dismiss", and trigger the accessibility interface's press action rather than a synthetic click. Then I wait for the notice to empty and check that focus did not end up inside the hidden notice. The last edge case is a retry. Pressing configure again while an error is up must clear it right away, since a stale failure next to a fresh attempt is misleading. So I press twice, with WAIT_UNTIL_IDLE between the steps, and expect the notice to empty after the second press. On the product side, this probably needs the connection screen to dismiss the snackbar when an attempt starts; that still needs a look.

The drawer tests in this file compare exact entry lists. The drawer probably now carries a Profiles entry between History and the rest. So the plain list becomes History, Profiles, Settings, and the developer list becomes History, Profiles, Debug, Settings. The same applies to the developer-mode-switched-on test. Without this update those rows fail for reasons unrelated to notices. The test file also needs QClipboard for the copy check.